When the shell is started from its program-menu entry through the client launcher, the desktop does not group its windows under that entry. On Wayland the shell reports a generic application id rather than the entry the user clicked, so the taskbar and dock show it as an unrelated program. Also, starting the shell a second time on Wayland does not bring the running main form forward; at most it asks for attention. The running shell's windows should belong to the launcher's menu entry, and a second start should raise the main form where the compositor allows it.

Right now ApplicationCreated calls SetDesktopIdentity with "Hostela" as the program name. That name is used both as the application name and, through setDesktopFileName, as the Wayland application id. The program-menu entry that starts the client launcher has its own id, though, and only names the shell's window class. X11 can match the entry to the window through that class, but Wayland matches by application id, so it never makes the link. I plan to look up the installed entry with InstalledDesktopEntryId, using ProgramDir and the class name, and pass the result to SetDesktopIdentity as the desktop file name. The class stays "Hostela", and if no entry is found the id falls back to the program name. I'll pull the class name into a constant so the lookup and the identity use the same string. I'll also log the resulting id, since grouping problems are hard to diagnose otherwise.

For a second start, the shell interface gains ActivateMainForm, which takes the token the second start's desktop handed over. The default implementation does nothing. Here I'll keep the main form's QtWindowState in a member when AttachMainForm runs, instead of creating it anonymously, so I can call Activate on it with the token later. If no form was ever attached, the call does nothing. Inside QtWindowState, BringToFront becomes Activate with an empty token. On Wayland, Activate asks the compositor to activate the window with the token, and it only falls back to alert when the window is not active and that request is not made.

Separately, the splash should appear centred, so ShowSplash calls the splash's own centring show instead of plain show.

A test should check two things. On X11, the menu entry should name the shell's class. On Wayland, the running shell should carry the entry's id as its application id.